The close-box save benchmark for the custom colour palette opens and closes the palette each round without changing anything. Saves after the first probably have nothing new to write, so the benchmark doesn't measure a real save. Each round should involve a genuine colour change.

Right now closeBoxSave builds an FMColorPalette over a temporary store and a fake dialog. It sets gPaletteRef to 2 and gColorIndex to 0, then loops show() and close() inside QBENCHMARK. Nothing changes between iterations. If the close path skips writing when the palette is unchanged, which is likely, the timing reflects a no-op rather than the cost of persisting custom colours. I still need to check the save code to confirm that.

Simplest fix: look up the custom colour grid once, outside the loop, by its object name "CColorContainer". Then call setColor on one cell with a counter that increments every round. The value is always new, so each close has something to save. The lookup stays out of the timed body. I'm not adding another palette API just for the benchmark.

If the object name is wrong, findChild returns null and the benchmark crashes. A QVERIFY on the pointer would help. The existing check that the palette is not visible afterwards stays.